Numbering the table of contents in the layout view walks every child of the layout body to find its headings each time it runs, even though the contents DIVs are already cached across edits. The headings should be kept the same way, so renumbering stays cheap on large documents.

Today the NumberTableOfContents overload that takes the contents DIVs still receives layoutBody and walks its element children itself, picking the ones headingLevel accepts (H1 to H4). LayoutView passes the DIVs cached by LayoutFieldIndex, but the heading walk is repeated on every call. I will make that overload take the heading list instead. I will also expose the test for one heading and the walk that collects them, so the index can build and cache that list. The body-only overload then only composes the two walks.

In the index, headings depend only on direct children of the body. So only a ChildInserted or ChildRemoved of a heading under that parent, or a node holding the body coming or going, should invalidate the list. A heading added deeper, or a heading's inner HTML replaced, must not. The document switch logic moves into a shared follow() so both caches reset together, including on documentDestroyed. Tests should compare the kept list with a fresh walk after each of these edits and after random ones.